Carvelo WAVs now carry their settings in a chunk of their own, not only in the comment. When a setting in a recording's end is wrong, the error still says "du commentaire". The user is sent looking in the wrong place. The message should name the Carvelo settings when that is where the line stands.

In ParseRecordingEnd, the lambda that reports a bad value has two cases. For SettingsPlace::CsvLines it hands the line to FailAtLine. For every other place it throws a SignalFileError naming the path, the line, and " du commentaire : ". Now that SettingsPlace has a WavChunk member besides WavComment, a bad value read from the chunk would be reported as being in the comment. FailAtSetting and Absent in the settings parser are being taught a three-way wording, with " des réglages de Carvelo : " for the chunk in FailAtSetting. This message should match FailAtSetting word for word, so both functions report the chunk the same way.

I keep the change local: a ternary on place == SettingsPlace::WavChunk inside the throw, with WavComment keeping the old text. It might be cleaner to call FailAtSetting here, but it sits in an anonymous namespace elsewhere. I leave that alone rather than expose it. A test should feed a chunk with a bad end value and expect "ligne N des réglages de Carvelo : ". It should also check that the comment and CSV wording do not change.